There is no end-to-end check that a classic setup can be built on the bench with the mouse alone. The setup is oxygen from potassium permanganate, heated in a slanted test tube held by an iron stand. Several pieces should be covered:

- Picker buttons in the apparatus box should show a small corner triangle, and plain tool buttons should not.
- Moving the clamp should work.
- Dropping a lamp onto the stand's foot should highlight that spot while the lamp is over it.
- Right-clicking a lamp or tube that sits on the stand should open that object's own menu, not the stand's.
- Heating an open tube should report in the status bar that the gas escapes.
- A stoppered tube should deliver oxygen into the gas jar.

Today the apparatus-box tests check each button's tooltip, size and icon, and that clicking it arms the tool. Nothing checks whether a button that opens a variant picker looks different from one that arms a tool directly. I want to pin down the visual cue: a dark, opaque triangle in the icon's lower-right corner. I render the icon at the button's iconSize and read the pixel two in from the bottom-right corner. The assertion is that "alpha above 200 and gray below 60" holds exactly when b.panel is non-zero. Matching both ways catches a triangle drawn on the wrong buttons as well as a missing one.

The larger piece is a scenario test built only from clicks, drags and pop-up choices, as a user would do it. Right-click menu selection already exists as a local helper in the vessel-dialog window tests. I need it here too, so I move it into a shared test-support function and let both fixtures call it through a one-line wrapper. The alternative is a second copy of the wait-for-popup, find-action, check-visible-and-enabled logic, and those copies would drift apart. I also add a drag helper. It presses, moves in five steps and releases, and takes an optional callback that runs while the button is still down. That callback is how I sample the bench mid-drag.

The scenario has the following steps:

- Place the second iron stand and assert that opt[15] starts at 100.
- Grab the clamp 5 px below its top and drag it 17 px down, expecting 83.
- Place a lamp beside the stand and drag it to the foot height, computed from the stand and lamp heights. During the drag, count pixels of the seat-mark colour and expect more than 40. After the drop, expect none.
- Check that the lamp's support is the stand foot, with the stand's name.
- Light the lamp with N9 from a right-click at the lamp's own position. That position lies over the stand, so this proves the lamp takes the click, not the stand.
- Click the slanted tube into the clamp and expect size 97 held by the clamp.
- Right-click over the clamp and choose N16, which opens TForm5. Fill in 3 g of KMnO4(固体) and confirm.
- Add a gas jar and a delivery tube from the tube's mouth to the jar, and check both end names.

I refer to vessels by index through a small accessor rather than keeping references. allrq grows as objects are added, so a held reference could dangle.

For the run, an open tube should put text in StatusPanel2 that names the tube, and Stop should clear it. If no text arrives, the failure message dumps heat kind, temperature, equation count, lamp state and positions, and gas made. A timeout alone would say nothing about why. Then stopper with N2 (opt[0] becomes 1), run again, and wait up to 30 seconds for O2(气体) in the jar to exceed 1e-5 while the status stays empty.

Before that second run I save the document into CORVANE_TEST_OUTPUT_DIR, so the bench can be opened in the program when something looks off.

Timing is the fragile part. Dialogs answer asynchronously, so I wait until the answer count is non-zero and no modal widget remains. Short qWaits follow pop-up actions. The other behaviours the test relies on also need changes or a look outside this file: pop-up hit-testing that prefers the carried object, the seat-mark drawing, and the status message for escaping gas.